Several moving averages and oscillators now have faster batch routes, but the batch-versus-step test file does not exercise them. MedianMA, AdaptiveLaguerre, FRAMA, STC, MacdHistogram, a very long ZLEMA, and the high/low family (AwesomeOscillator, its histogram, AcceleratorOscillator) need checks that the batch output matches the step output exactly. The checks should also cover signed zeros, flat stretches and bad high/low rows. The existing bit comparison is too strict once an overflow has made a NaN, because the NaN's sign is not reliable between compiled copies of one step. It should accept any NaN in rows that have a value.

Today check_against_step runs the batch in two cuts, runs the step row by row, and requires every output double and the final states' values to be identical by same_bits. Rows without a value hold NaN on the step side, which matches whatever the batch writes for NO_VALUE. The file also has a leftover Failure struct that nothing uses. I can drop it.

The strict bit check breaks once an input walk overflows into a NaN. The NaN's sign depends on which NaN operand the compiler puts first in an addition or multiplication, and it may swap them. Two copies of one step compiled in different places, a fast batch loop and the plain update, can then disagree only in that sign bit. I want a same_value helper that accepts any NaN against any NaN, but only where the step actually produced a value. Rows without a value must still match NO_VALUE bit for bit, or a batch writing a stray NaN would slip through. So I record a present flag per output slot from r.has_value() and pass true for the final-state comparison. I prefer this over canonicalising NaNs inside the indicators, because it would cost the hot loops something and would only hide compiler freedom there.

For coverage I mostly reuse check1, with periods on both sides of the new routes' limits. MedianMA gets 1 through 5000 and FRAMA gets 2 through 2050, with fewer cases for the long ones. AdaptiveLaguerre runs up to 40. STC gets four parameter sets, including 1,2,1. MacdHistogram takes three fast periods. ZLEMA at 9001 has a lag ring too long for the steady loop's copies, so it should fall back to the step's route.

Several of these routes keep extremes in four running pairs. FRAMA's range_of and the Laguerre extremes are examples. Those pairs can return a different zero than a single scan would. FRAMA claims hi minus lo does not depend on which zero comes out, and MedianMA ranks equal values. So for MedianMA, FRAMA and STC I build inputs of small integers with a third of them replaced by 0.0 or -0.0 at random. I compare the whole batch against the step with same_bits, because no overflow can happen there.

The high/low classes need their own driver, check_high_low. In every odd case one row becomes bad: either low is raised above high, or high becomes NaN. The batch is expected to stop at that row with a failed status, having applied all rows before it. The step side only sees rows that pass high_low_row_problem, fed with safe_midpoint. After a failure I restart the batch just past the bad row from the same state. That pins down that the state carried over is exactly the step's. The status must fail exactly when a bad row lay ahead. The parameter sets include 2 and 3000 to cross block edges.

Finally I call the new groups first in main, ahead of chains and the older checks. The Alligator batch also gains a steady loop, and it probably deserves the same row-failure treatment later. That still needs a look.